The SQL for test jobs, instruments, test intervals, the audit trail and the job file still sits inline in the code that runs it. It is built from string constants listing the columns, or from tables that pair each column with the name the file uses for it. Every other part of the archive already keeps its statements in the one statement catalogue. These should live there too, so that all of the archive's SQL can be read, reviewed and prepared in a single place.

Today TestJobs prepares its own queries. signature() reads meta, setSignature() upserts into meta, and jobs() formats kJobFields into a SELECT ordered by job_number and revision. write() takes raw SQL text. The job-file code builds its statements from kJobColumns, kApprovalColumns, kInstrumentColumns and kRecordColumns, the first two of which pair each column with the name the file uses for it. The column order is therefore defined twice, once in those lists and once wherever the results are read back by position.

I'm adding catalogue entries to the enum: the signature pair, the job reads, stores and state transitions (submit, check, approve, send back, keeping the verdict, going on with an expired instrument), the revision copies, instruments, intervals, due dates and the audit list, plus the file-side entries. I keep them under the existing section comments. Some statements carry a rule in their SQL, such as ClearInterval setting months to 0 so that the removal reaches the other laptops, or AddPlannedAsset and AddJobRecord keeping a row that is already there. Those rules get a short comment on the entry, because a reader can no longer see them at the call site.

The column lists go away, and write() takes an ArchiveSql value. The job file keeps only the file's names, in the order the catalogue's statements read or write. StoreJobFromFile leaves out changed_at, so I note that. JobFrom and InstrumentFrom gain comments naming the statements whose column order they depend on. The header now includes ArchiveSql.h, and its comment must stop saying that every statement lives in TestJobs.cpp. Tests should pin down that the signature round-trips, that jobs come out by number and then revision, that an approved job stays locked, and that a job file still exports and imports with the same fields.